When a conversion writes its table into a new Access file (Jet 3 or Jet 4), an empty file appears first. A run that fails or is killed mid-way can leave that empty file under the target name. A new file should appear only whole, with its table, or not at all.

Today ReplaceAccessTable checks whether the output file existed. It then has the bridge create it through GetDB40Old, which makes an empty file at once, as DAO does. On failure it rolls back and removes the file if it was new. That cleanup never runs if the process is killed, so an empty or half-made .mdb can be left behind. The jet layer now has a kDbMadeAtClose create option that writes the file whole at the first Close, and a Database::Discard that writes nothing. So the bridge needs a way to ask for that option on its next create.

The mode is the converter's choice, not a COM property, so I add a plain one-shot request, CreateNextAtClose. It sets createAtClose_, and OpenAccess consumes it with std::exchange so it never carries over to a later create. The ReplaceAccessTable path then drops its existence check, its inTransaction tracking and its fs::remove, and discards on failure instead. A test should kill the run at each step and check that the file is either absent or holds both rows, for both versions. It should also check that a refused run leaves no file and that no temporary files remain.